The Appearance settings page pins its content column to a fixed width, so in a narrow window it cannot shrink. It then forces the window wider or spills past the edge. The other settings pages already keep a comfortable width when there is room and narrow when there is not. Appearance should behave the same way.

Right now `centredScroller` wraps content in a file-local `Column`, a vertical `Gtk::Box`. Its `get_preferred_width_vfunc` reports the box's own minimum but sets the natural width to `std::max(minimum, maxWidth_)`. Centred with `ALIGN_CENTER`, it takes that width when it can and shrinks down to its minimum when it cannot. The Appearance page instead builds a plain `Gtk::Box` and calls `set_size_request(kContentWidth, -1)`. That raises the minimum itself, which is the cause of the problem.

Rather than copy `Column` into the Appearance page, I'll move it into a shared `ui/capped_column.h` as `CappedColumn`. It needs a spacing argument, since the scroller packs with 0 and Appearance with 12. The Appearance page then drops the size request and passes `kContentWidth` as the cap.

If children need more than the cap, their minimum still wins through the `max`, so nothing is clipped. A test should check two things: the Appearance content allocates narrower than `kContentWidth` in a small window, and it still gets exactly `kContentWidth` in a wide one.